When deleting rules by key fails and gets rolled back, the rules come back but not marked as selected. Anyone who deleted by key has to find and re-mark them before retrying. After a failed delete, rules deleted by key should come back marked, ready for the next try.

On failure, deleteRules catches the error, calls rules_.undoDeletions(ours) so that only this command's deletions are reverted, and rethrows. The restored rows keep whatever mark they had before. Rows that were deleted because they were marked come back marked. Rows that were deleted by key come back with Selecionado not set to 1, so a retry would not pick them up. Before rethrowing, I can walk the keys and, for each one that rules_.locate finds on tax_.keyField, set Selecionado to 1 if it is not already 1, and post it. Keys that cannot be located, and rows that are already marked, are skipped. That covers both a key that has vanished and a rule that was deleted by its mark.

Each edit and post changes only the selection, so I set selectionOnlyPost_ to true before each post. That way the save path probably treats it as a mark-only change and not as a real modification. I should check where selectionOnlyPost_ is consumed and whether post() resets it. Posting inside the catch could itself throw and hide the original error, which needs a look. A test should force the delete to fail with keys that are unmarked, then assert that the rules are restored with Selecionado equal to 1, that rows that were already marked are left untouched, and that the original exception still propagates.